The subtitle text style manager source doesn't match the project's formatting conventions. One include is out of alphabetical order, and a `shared_ptr` construction is wrapped more tightly than the column limit needs. It should be brought in line so automated format checks pass and diffs stay clean.

Two things in this file look like a formatter pass that never ran. First, the `NeverDestroyed.h` include sits above `FatalError.h` and `Log.h` in the `platform/foundation` group, even though alphabetically it belongs after `Log.h` and before `NotificationCenter.h`. Second, in `SubtitleTextStyleManager::make`, the aliasing `shared_ptr` that wraps `UserDefaults::standard()` is split across two lines with the argument aligned under the opening parenthesis. Under the wider column limit, that whole expression fits on one continuation line after `userDefaults =`. The neighbouring header's `subtitlesDataProviderQueue` declaration is getting the same kind of rejoin, so this is probably a repo-wide reformat and not a one-off edit.

Behaviour stays exactly the same. The non-owning aliasing `shared_ptr` with an empty control block is kept as is, and so is the comment about standard defaults living for the process. Include order only matters if a header depends on an earlier one, and these headers should be self-contained. No test is needed beyond building the file and keeping the formatter check clean.